The host currently has no settings pages. The tray's settings entry is always disabled, and choosing it does nothing. The pages in the pages folder should be loaded and started when the host starts, and they should appear in a settings window that the tray entry opens. When the program ends, the configured good-bye macro should run. Each page should then get its chance to ask about unsaved changes and to clean up. This should happen exactly once, while the application is still running. An embedding test that supplies its own agent-control factory must keep that factory.

Right now `loadSettingsPages()` returns 0, so `start()` always tells the tray that no settings pages are available. The tray's `settingsRequested` signal is left unconnected, and a comment says the settings window will connect it later. `start()` also calls `agent::installAgentService()` unconditionally when the agent service is built in. That replaces any agent-control factory a test has already set. Nothing runs the good-bye macro, and pages get no closing step. The destructor only unregisters from the bus and resets members.

I plan to have `loadSettingsPages()` create a `SettingsWindow` and a `SettingsPages` collection, load the pages folder into the window's page parent, start the pages against the agent, and show them in the window. It will return the working page count, not the loaded count, so broken pages do not enable the menu entry. The call has to happen after `m_agent` exists and before `createTrayIcon()`, since the pages need the agent. I will keep the result in a local and pass it to the tray afterwards. Because the window always exists, I can connect the tray signal directly in `createTrayIcon()` to a new `showSettingsWindow` slot. That is simpler than having the window wire itself up. The slot still checks for null. In `start()` I guard `installAgentService()` with the new `hasAgentControlFactory()`, which goes in the factory file alongside it.

Teardown belongs in a public `shutdown()`. It returns early if it has already run or if there is no agent. It runs the `MacroGoodBye` setting from the `Misc` section through `RunMacroByName`, hides the window, and closes the pages. `main` calls it right after `exec()` returns, because pages may show unsaved-change prompts and need the application alive. The destructor also calls `shutdown()` as a fallback for tests or early exits, and the `m_shutDown` flag stops it running twice. Order matters in the destructor: the tray goes first, then the pages, then the window that parents their widgets, and the agent last. The header gets forward declarations, members, accessors, and the flag.

Tests should check that a factory installed before `start()` survives it. They should check that the settings entry is enabled only when at least one page works, and that the tray request presents the window. They should confirm that calling `shutdown()` twice runs the good-bye macro once, and that a host destroyed without ever starting does not crash.